When the program runs in a language other than the system's, for example Czech on an English desktop, Qt's open, save and folder dialogs still show the Type column in the desktop's language ("PDF document" rather than "dokument PDF"). Every other place in the program names file types in the program's own language. The file dialogs should match, so the interface does not mix two languages.

At present, realPlatform's getOpenFileName, getSaveFileName and getExistingDirectory call the static QFileDialog helpers. Those helpers leave the dialog's icon provider as the default, so the Type column shows the desktop's names, which follow the system locale. We already have FileTypeName, which names a type through Preloz in the program's language. The static helpers give no way to install a provider, so I will build the QFileDialog myself in one shared helper. It sets the file mode, accept mode, ShowDirsOnly for directories, file-only schemes and the selected name filter, and it installs a QFileIconProvider subclass whose type() returns our name for files. For folders, and for files we cannot name, it falls back to the base class. The dialog asks for types on a worker thread, where reading the language files may not work. So I will split FileTypeName into a FileTypeNamer that reads every name once, on the calling thread, when it is constructed. FileTypeName then becomes a thin wrapper around it.

The test sets the language to Czech and writes a small PDF. It opens getOpenFileName, and a timer finds the modal dialog, asks its iconProvider for the file's type and then rejects the dialog. The test checks that the answer is "dokument PDF".